The MERIDEX transfer window can only take CSV or tab-delimited text data files. Its Browse dialog offers no GIS formats, so a surveyor who holds points as a shapefile, GeoPackage, GPX, KML, GeoJSON or DXF cannot convert them there. The Browse dialog should also offer GIS files. Picking one should not open the column-picking table, because a GIS layer has no text columns to pick. OK should then transfer the layer's features into an output file of the same kind, named after the input with "Out" appended, for example parcels.shp becoming parcelsOut.shp. The converted coordinates must match the known worked example.

Today FrmMERIDEX::Command1_Click runs an Open dialog whose filter is the CSV and TXT pair. It puts the chosen name in Text6, returns if the name is empty, and otherwise replaces any earlier DataTableDialog with one that shows the file's first rows. That table only makes sense for delimited text. A GIS layer has features, not rows and columns, so feeding one to the table would show rubbish or fail. I will extend kBrowseFilter with a "GIS Files" entry listing gpx, kml, geojson, json, shp, gpkg and dxf, in the same form the sort window's filters probably use.

After the empty-name check I will test IsGisFormat(FormatOfPath(...)) and return before building a table. The old table still has to go, so I will move the delete of dataTable_ above that early return. Otherwise a text file browsed first, then a shapefile, would leave a stale table, and OK would use its column choice. With the delete moved, DataTableWindow() is null after a GIS pick.

The OK side is the transfer itself. I still need to check that the existing transfer path routes a GIS input to a feature conversion and writes the "Out" file in the matching format. The ConvertDataFile documentation suggests the shared GIS run exists, so I probably only need to confirm the MERIDEX transfer reaches it.

In the tests, the existing cancel test needs its expected filter string updated. A new test should write a one-point shapefile on Everest 1830 / central meridian 81, k0 0.9999 using the GIS test helpers, then browse it. It should assert there is no table, press OK, and check that no message appears. It should read parcelsOut.shp and require the first coordinate to be near 133754.5409, the worked example, within 1e-4. Finally it should confirm the window closed and the main window is back.